Scripts that use the screen, sprites or off-screen panels cannot run yet. Their native methods are left out of the native registry: the Object natives for pixel plotting and screen adjustment are missing, and the class slots for classes.scr.Sprite (5) and Panel (18) only hold placeholder comments. Games that draw anything therefore fail to bind those natives. These natives need to resolve and register the same way the other kernel classes do, so that games can draw and a run can end with a picture of the game.

Right now ObjectNative looks up a name in a fixed list of binding tables: the VM object natives, the local file natives, math and reflection. A comment marks where screen natives such as pset and setAdjust would join. RegisterAllNatives registers kernel classes in numbered order, but slots 5 (classes.scr.Sprite) and 18 (Panel) are only comments. The graphics code now provides these natives in panel_natives.h and sprite_natives.h, so the registry just has to use them.

I add graphics::ScreenObjectNatives() to the ObjectNative table list. I put it after the file natives and before math and reflection. The first match wins, so order matters if two tables share a name. I expect none do, but that still needs a look. I replace the two placeholder comments with graphics::RegisterSpriteNatives() and graphics::RegisterPanelNatives() at their numbered positions, because the registration order appears to follow the class numbering. The slots for sound, joystick and input box stay as comments.

Registering natives is not enough by itself. The player also has to install the graphics system before scripts run, so that these natives have a screen to act on. Separately, the game loop host forwards sprite acceptance to its hooks, and a --screenshot option writes the final picture. A test should check that pset and setAdjust resolve through ObjectNative, that the Sprite and Panel classes get their natives bound, and that a small drawing script run with a screenshot produces the expected image.